The convert and merge commands each carry their own copy of the code that builds the list of save-file version names and parses the --version option, including the "unknown version" usage error. The copies can drift apart, so the two commands could end up accepting different spellings or reporting errors differently. Both commands should list versions and reject unknown ones in exactly the same way, from one shared place.

Right now the convert command has a file-local VersionList helper that joins the Text of each SaveFileVersionNames entry with '|'. It uses that list in the --version help text and in the usage error. When the option is set, it calls ParseSaveFileVersion and, on failure, returns line.UsageError with "unknown version '%1' (one of %2)". The merge command has a byte-for-byte copy of the same helper and block. I want to move both pieces into a small shared header, VersionOption.h. SaveFileVersionList replaces the local helper. ReadSaveFileVersionOption takes the command line and a reference to the version and returns an optional exit code: empty when the option is absent or valid, set when a usage error was reported. The caller just returns that code. I prefer returning the error code over throwing or returning the parsed value, because each command keeps its own default for version. Merge starts from SaveFileVersion::Current, and a function that only writes on success leaves that default untouched when the option is missing.

The help strings stay with each command, since their wording differs. Only the list inside them becomes shared. A test should pin down three things for both commands. An unknown --version yields the same usage error with the full '|'-joined list. A valid name selects that version. Leaving the option out keeps the default.